The sources do not follow one consistent layout. Include order varies from file to file, and short functions are wrapped over several lines even though they fit on one. I want a single formatting style applied across the code so that reviews and diffs show only real changes, not layout noise.

Right now this file includes its own header, status_subsystem.h, ahead of disk_usage_dialog.h. It also spreads PressedInActiveBar, a one-statement accessor, across three lines. The test files have the same drift: gtest comes before windows.h, project headers are out of alphabetical order, and calls are wrapped at a narrower width than the style seems to allow. I want to run the formatter over everything rather than fix things by hand, so the result can be reproduced and checked later. In this file, status_subsystem.h probably gets sorted in with the other project headers rather than kept first because the file's name differs from the header's. I'll accept the alphabetical order rather than special-case it.

Moving headers around has one risk. disk_usage_dialog.h will now be read before status_subsystem.h, so it has to compile on its own, and that still needs a look. In the tests, windows.h now comes before gtest, which could matter if gtest is sensitive to Windows macros. Behaviour should not change. The checks are a clean build, the existing tests passing, and the formatter reporting nothing left to change.